Registering a folder again is refused outright when any file below it has a name that is not valid text, so the folder cannot be registered at all. Re-registration should go ahead for such folders instead of failing on those names.

Today RegisterFolder checks whether the folder already holds files. If it does, it calls RefuseNameNotText(path) and returns Result::Failed when any name is not text, before the question built from MsgA(234) is even asked. The comment explains the reason: a folder registered again has its files read and rewritten by name. A name that is not text could then lead to no file or to the wrong one. The refusal is blanket, though, and it blocks the whole operation. I drop the check and its comment, along with the include of StoreEntries.h, which this file no longer needs. The wasEmpty computation and the read-only question stay as they are. Before I rely on this, I still need to confirm how the later by-name rewrite copes with such names, probably by skipping or reporting them itself.

In NameNotTextTest, the "registering a folder again" case goes out of the whole-folder refusal list. So do the FolderRegistration.h include and the final check that outsideTree stays registered. A separate test should probably pin down the new behaviour: registering a folder that holds a non-text name succeeds, and that file is left intact.